The update import reports results in its own struct, where an empty error string means success. The export and other store calls are moving to the common result type, and the import tests, which still read the old struct, need to follow. A second problem: a history entry for an update imported without a version number gets no date at all, although the data is dated. The update-file builder in these tests is also wanted by other test suites. The tests should keep checking, unchanged, that a failed backup or a broken history stops the import before anything changes.

The import test fixture has a `run` helper that returns `ImportResult`, and every test reads `result.error`, `result.warning` and `result.counts` as plain members. Success is an empty error string. The import now returns `platform::Result<ImportOutcome>`, the same shape the export already returns in the command-line code, so `run` has to return that. Each check becomes `result.error()` for the failure text and `result->warning` or `result->counts` for the success data. I keep `ASSERT_EQ(result.error(), "")` in place of a bare truth test. When the import unexpectedly fails, the assertion then prints the message.

The `UpdateFile` builder lives in this file's anonymous namespace. It writes airport, frequency, runway, approach, note and raw records through `rf::Writer` with the exchange fields, as the data maker would. Other suites probably need update files of the same kind, for example to test the export and import together or the duplicate and cut-text counts. So I move the builder into the shared test support and pull it in with `using test::UpdateFile`, rather than copy it. Its behaviour stays the same, so the test bodies that chain `.airport(...).runway(...).save(...)` do not change.

Two expectations change because the import behaves differently. First, the second update in the replace test runs with an empty version string. It used to leave the history date null. Now the test comment says the version stays "without a version and with older stamps", and the entry is expected to carry 1 September 2026. The records carry stamps of 1 July 2026, older than the version already recorded. So the date probably comes from the larger of the record stamps and the current database version's date. I need to check that rule in the import code before I fix the expectation, and the database version must still read "01.09.2026".

Second, the backup test used to block the copy by creating a `.bak.neu/voll` directory tree. The copy now seems to be written through an atomic file helper straight to `.bak`, so the staging name is no longer the place to block. The test must first remove the `.bak` file left by the successful import just before, then create `.bak/voll`. It expects the error to mention "Sicherungskopie" and the airport dump to be unchanged. Afterwards it removes `.bak` recursively so the later history check is not affected. If I forget the `QFile::remove`, `mkpath` fails quietly on an existing file and the test checks nothing.

The failure-case loop, the ILS trigger rollback and the busy-reader commit test keep their meaning. Only the accessors change. The trigger case must still report a message that starts with "Datenfehler bei ILS (Datensatz 3): ", and the database dump and history hash must still equal their earlier values. The progress sequence 0, 25, 50, 75, 100 and the counts of 2 airports replaced, 3 frequencies, 3 runways and 2 approaches stay as they are.

Outside this file, the command-line import already reads `result->warning` and `result->counts`, and it prints new counters for rows without an airport, duplicates, cut texts and ignored values. Those counters probably deserve their own tests later, using the shared builder's `raw` records. For now this file needs to pin down the result shape, the dated history entry without a version, and the backup that refuses to start when `.bak` cannot be written.